Note lines in a sheet are set wholly in italics, so their Japanese gets a synthetic slant: kana and kanji are leaned over from the upright face, since Japanese faces have no real italics, and the result looks wrong. Japanese in a note should stand upright, in the same note colour and size, while its Latin letters and figures keep their slant.

Today highlightBlock handles a note line with a single format: noteFormat_, the comment colour with Fonts::italic at the editor text size, spread over the whole block. Every character slants, Japanese included. I want a second format that is the same colour but uses Fonts::system at the same size. I'll keep it in a new member, uprightNoteFormat_, and build it in buildFormats next to noteFormat_. Then I'll walk the note in runs and lay the upright format over the Japanese runs. Splitting note lines through the syntax scanner would be wrong, because a note has to stay one colour.

"Japanese" here means the Han, Hiragana and Katakana scripts, plus CJK signs and punctuation, kana signs and full-width forms (0x3000–0x30FF and 0xFF00–0xFFEF), so that 「」, 。 and （） stand upright too. I'll decode surrogate pairs so that kanji outside the BMP count. Lines longer than longestColouredLine keep plain italics so that the cost stays bounded. A test should check every character of a mixed note for the note colour and the point size, and check that italics are set exactly on the non-Japanese characters. The header comment needs to say this as well.